The tables that map a filter version and routine index to the single-voice and lane-batched processing entry points are built privately inside the filter voice source. Any other code that wants to dispatch the same way, such as a test that checks every routine or another part of the processor, cannot reach them and would have to build its own copy of the whole template expansion. I want these tables defined once and shared. Dispatch must behave exactly as it does now for both versions and for four- and eight-lane batches, so audio output stays unchanged.

Right now the anonymous namespace does all the table work itself. It defines the VoiceRoutine and LaneRoutine pointer types and thin wrappers around RunCombination and RunCombinationLanes. It then expands an integer sequence over kRoutineCount into three constexpr arrays: the per-voice table, indexed by version, and the four-lane and eight-lane tables, each also indexed by version. VersionIndex turns kClear into 0 and anything else into 1. ProcessFilterVoice and RunGroup index those arrays by VersionIndex and then by the voice's routine field.

The trouble is that all of this lives in one translation unit's anonymous namespace. Nothing else can reach it, and any second user would have to repeat the template expansion over every routine. I plan to move the construction into a shared header, voice_routine_tables.h. This file then keeps only the decision of which table to use and the call through it. The includes of combination_table.h and ladder_routine.h, and the uses of array and utility, belong with the table construction, so they leave this file. ladder_lane_routine.h stays because RunGroup still needs the lane types.

The shape I want in the header is a set of templated accessors, VoiceRoutines<V>() and LaneRoutines<V, N>(). They return a reference to a VoiceRoutineTable or LaneRoutineTable instead of a two-row array indexed by a computed integer. An accessor holding its own static table avoids the awkwardness of defining array objects at namespace scope in a header. It also means a version and lane count are only instantiated where someone asks for them. Selecting with plain conditionals on the version also removes VersionIndex and its hidden 0/1 convention. It keeps the same meaning: kClear picks the clear table and every other value picks the furry one, just as the old index did.

On edge cases, the lane selection must keep its exact condition: eight lanes only when lanes equals 8, otherwise four. RunGroup still pads short groups with the spare voices and copies buffers[0] into io before the call, and that code does not change. Bounds on routine are unchanged: the tables are still kRoutineCount long and indexed directly, so anything that relied on routine being in range still relies on it. Because each ternary yields a const reference to a static table, no table is copied per call. The cost is a branch or two where there used to be array arithmetic, which is negligible next to the routine itself.

Elsewhere, the new header has to define the table types, the wrappers and the accessors. The build has to see it, and I still need to check whether any other file already built its own copy of these tables and can switch over. A test should pin down that, for both versions and every routine index from 0 to kRoutineCount - 1, the voice table and the four- and eight-lane tables hold the same entry points as before. It should also check that processing a voice alone and processing it in a grouped batch produce identical buffers.